In guest sessions, share restrictions are checked only against the path the guest asks for. A link inside the share can lead to a part the guest may not reach, and it gets through. Restrictions should apply to where the request actually lands.

Today `permitted` judges the request's own path and `parts`. `open_beneath` keeps a request inside the root, but links within the share still redirect it to another place under the root. That place is never checked against the rules. So I want to know where an open descriptor really is: read `/proc/self/fd/N`, compare it with the root's resolved path (recorded when the session starts), and split what remains into components. I could instead resolve links myself, one component at a time, but that would repeat and race the lookup `open_beneath` already does. The kernel's answer comes from the descriptor we actually hold.

Some edge cases matter. A root of "/" must compare as an empty prefix. A descriptor at the root itself gives empty parts. A failed readlink, or a place not beneath the root, must deny. The request's trailing "/" is kept, and the refusal names the requested path, not the link's target. Tests should cover a link into a restricted directory and confirm the guest is refused with that message.